Several test sample builders each define their own small deterministic random generator. The copies have already drifted apart, since one offers `between` and another does not. The sample-data tests should share one generator so that the generated samples stay consistent and reproducible.

This file defines a local `Random` struct. It is a linear congruential generator that steps the state by 1664525 and 1013904223, takes `(state >> 8) % n` for `below`, and builds `between(low, high)` on top of `below`. Another sample file carries a near copy of it without `between`. Every copy is one more place that can drift, and any drift would quietly change the samples that the decoder tests depend on. I am moving the generator into a shared support header next to `data_builder.h`.

I keep the local name `Random` as an alias for the shared type rather than renaming every call site. That keeps the edit small and the call sites unchanged. The shared type must keep exactly the same recurrence and output mapping, and it must also provide `between`. If it did not, every generated record would change and the expected values would shift. A test should pin a few known outputs from a fixed seed so the sequence cannot change unnoticed.